Text we read from outside (record files, catalogue fragments, chapter.xml, settings files, text copies, remote records) is assumed to be GBK, but nothing checks that it is. A lead byte followed by a non-trail byte, or a lone 0xFF, makes our parsers and the web view disagree. We take the lead byte and the next byte as one character. The web view keeps a following "<" or quote as itself. So a tag or attribute our mark-up filter treats as text can reach the page as mark-up. Every byte that is not valid GBK should be neutralised before any parser sees it. Names and paths that hold such a byte should be refused, not used.

Today this header has Utf8ToGbk and IsValidUtf8 but no check on GBK. XmlParseStore::SetText copies or moves the incoming text into its buffer, appends the zero padding, and the tag scans run over it unchanged. Those scans step over a byte in 0x81..0xFE together with the byte after it. When that following byte is "<", ">", a quote or a separator, we swallow it into a character. The web view's decoder makes a replacement character and keeps that byte, so the two readings of where a tag or value ends come apart.

I want one definition of valid GBK. Single bytes run 0x00..0x80, where 0x80 is the euro sign, which the codec writes and the web view reads as one character. Pairs are a lead byte 0x81..0xFE followed by a trail byte 0x40..0x7E or 0x80..0xFE. Anything else is invalid. I prefer repairing in place to rejecting a whole file, because rejecting loses good content. Dropping the bytes would join their neighbours into new characters, so I replace each bad byte with "?". It is plain ASCII, means nothing in mark-up, and cannot pair with the byte after it. The byte after an invalid lead byte is judged afresh, so "\x81<" becomes "?<" and the filter sees the "<". The pass starts from FindInvalidGbk, so valid text is not touched and nothing is allocated for it. Because "?" means something in an address, an overload also records the replaced offsets. With those, a reader can refuse a name or path rather than use the repaired form.

XmlParseStore then runs the repair in SetText and keeps the offsets. A helper RepairedIn(begin, end) tells whether a byte in that range was replaced. ParseElement uses it to flag nodes whose start tag or text was repaired. Clear and the store pool reset must clear these new fields. The tests should cover a lone lead byte before a tag, before a quote (both unquoted and closing), and before an end tag, plus a lone 0xFF. They should also check that valid pairs and the euro sign pass through unchanged. The filtered output should yield no "on…" attribute when read the way the browser tokenizes.